The start of the safety search hangs silently on fine rasters. Marking which raster nodes lie in touch areas and in the step region runs single-threaded, with no progress reports, and cannot be cancelled. The same holds for scoring the raster steps and gathering the touch starts. On a large raster the user sees a frozen progress bar with no way to stop it. This phase should use every core, report progress, and respond to cancel.

Right now SearchAreas has two separate functions, touchMask and stepMask. Each one walks the whole raster on the calling thread. The touch mask checks the TouchRegions at every node until one contains it, which is quadratic-ish work, and neither function knows about a WorkMonitor. Node rows are independent, so a row is the natural unit to hand to monitor.run. I'll merge the two masks into a single pass, masks(monitor, inTouch, inStep). It fills both vectors per row, so the raster is traversed once, computes the point and index once, and gives one progress span. It returns false if the run is cancelled. Both output vectors are assigned to full size before the run, so each worker writes only its own row's slots and no locking is needed. I'll report it under the Search stage from 0 to 0.05, the first slice of the search's progress. Later phases take their own ranges, and the touch starts use 0.15 to 0.2.

Callers in SafetySearch that used touchMask and stepMask need updating to call masks and to stop when it returns false. RasterSteps gets the same row-parallel treatment, and the refine loops poll the monitor. A test should check that the parallel masks match a straightforward serial evaluation node for node. It should also check that cancelling makes masks return false.